Choosing a bank or preset export, or a bank import, opens a file dialog that holds the host's thread until the musician answers it. While it is up, the host and the editor stop: no idle, no redraw, nothing else can happen. The file dialogs should run alongside the host instead, with the chosen file command carried out once the dialog is answered. Closing the editor while a dialog is up must leave nothing behind. Separately, only one overlay should be up at a time, and the MIDI settings page should open when the plug-in asks for it.

Today Fichier builds the extension, filter and description strings, copies the install folder from GetPtInstall, creates an MBox, and calls FichierDialogue. That call returns only when the user answers, with 1 meaning a file was chosen into sNouveauNom. The facade import or export then runs in the same call. The dialog is modal in the strongest sense: the host thread waits inside it. Overlays can also pile up, because MontreOverlay only checks that the one asked for is not already shown before calling SetModal.

I will keep the MBox alive in the panel as pDialogue and open it with a callback that receives the answer and the path. The window's idle then calls SuitDialogueFichier, which lets the dialog progress and frees it once EnCours is false. The import and export work moves into FinFichier. It copies the chosen path into sNouveauNom and does nothing if the facade is gone or the window is no longer open. Firing the call through the callback, and not from a return value, also covers a dialog that answers at once: in that case Fichier frees the dialog straight after Ouvre. TitreDialogue gives one title per eFichier, with a static_assert so it stays in step with the file commands.

There are several edge cases. If a file command is chosen while a dialog is up, it is ignored, so only one dialog exists at a time. Fermeture and the now non-default destructor both call LibereDialogue, which abandons and forgets the dialog, so an unanswered dialog does not outlive the frame. The window's idle, probably in CReceptionCommandes, still needs a look to make sure it calls SuitDialogueFichier. For overlays, MontreOverlay will close every other overlay through FermeOverlayEtAttentes, which clears that overlay's pending actions and performs the refresh its closing owes. The name entry is the exception: it answers the information overlay, which stays beneath it and keeps the panel modal. MontrePageMidi shows the MIDI page modally and marks it as shown by the plug-in, so that closing it resets that mark.

The tests should pin down several things: a chosen path runs the import or export, a cancel runs nothing, a second command while a dialog is up is ignored, and closing the window with a dialog up runs nothing afterwards. They should also check that showing an overlay closes any other one, except the information overlay under the name entry.